On GNOME Shell 48, especially on a busy machine, a window that the program moves right after showing it often ends up somewhere else. The window manager is still framing the window and puts it back where it chose, and our placement code then sees it away from where we placed it. It takes that as the user's own move and leaves it there. The same happens when a hidden window is shown again at its old spot. Windows should end up where the program put them, even when the window manager undoes the first move.

Today `notePlacement` records where the toolkit put the window and what frame it had then. `frameSeen`, which runs queued after each expose, move or resize of the top-level window, re-places the window when the frame has changed. It does that only while the window still stands at `placedAt_` and is in the normal state. When a hidden window is shown again, `returnTo_` gets one move back to its old position and then `frameSeen` returns early. Nothing checks whether that move, or the toolkit's own move, actually held.

The failure comes from the window manager framing the window after it is mapped. A move asked for in that interval can be overridden: the window lands where the manager decided. From then on `window_->pos()` differs from `placedAt_`, so `frameSeen` reads the situation as "the user moved it away" and never touches it again. For `returnTo_` there is a single attempt and no follow-up. I need to remember the target of the last move and keep checking until the system confirms the window is there.

The catch is telling "there" apart from "reported there". After `move()`, Qt's position probably reads as the requested one before the window manager has acted, so comparing positions alone could end the wait too early. I will count the Move events the system delivers. `FrameWatch` gets a second callback that runs synchronously on each `QEvent::Move` and bumps `systemMoves_`. It runs before the queued `seen` call, so `frameSeen` already knows about that move. I store the count at the moment of each ask. A position match only counts as settled once a system move has arrived after that ask. If the window is somewhere else, I move it again and snapshot the count again.

This must not fight the user or run forever, so the chase has limits. There are `kMoveTries` re-moves at most, and it stops once `kMoveSettles` has passed since the move was asked for. It also stops as soon as the window leaves the normal state, because minimized, maximized or full-screen windows keep their own geometry. `doShow` resets `movedAt_`. A move asked for while the window was hidden only meets the window manager once the window is mapped, so the time limit should count from showing it. `doHide` drops `movingTo_`, because a hidden window has nothing to hold. If the window is already at the target but not yet confirmed, `frameSeen` keeps waiting and falls through to the normal re-placement check instead of returning.

The helper `expectMove` sets the target, tries, count snapshot and time together. `notePlacement` calls it, so every toolkit move is tracked. The `returnTo_` branch now hands its position to the same mechanism instead of moving once and returning, so the old early return goes. The header needs the new members, the `expectMove` declaration and `<chrono>`.

A test should simulate a window manager that answers the first move with a Move event to another position. The window should be moved back, at most `kMoveTries` times. Once a system Move reports the target, no further moves should follow. Nothing should move after the settle time, or when the window is not in the normal state, or after a hide. It should also check that a window shown again after hiding is held at its old spot the same way.